File access currently talks to the system directly, so tests cannot make a read, write or rename fail the way a broken disk or a full volume would. Every file request should go through one replaceable layer, so these failures can be simulated. Each failure should carry a clear German description and a kind that callers can tell apart.

Today File gives friendship to two free functions, CopyFileStart and CopyThroughBuffer, so that they can use the raw Handle for fast copies. The rest of File calls the system itself. The header comment promises a plain core::Error. That leaves no single point where a test could swap in faulty behaviour. It also means File's internals are opened up to helpers one function at a time.

I want every file request routed through the current FileOperations, with one native implementation per system. That implementation is the only code that touches the handle. So File befriends NativeFileOperations instead of the copy helpers, and the copy paths move into it. Failures become FileError, which keeps the reason and the kind.

The platform::posix and platform::win32 SystemError helpers should just forward to a shared SystemFailure. The database code can then catch FileError on its own and report device failures as device failures, not as a broken new file. Tests should replace FileOperations, inject a failing read or rename, and check the wording and the kind.